In the Variable Data window, a default font stored on another machine and not installed here comes up as a blank font popup. New rows then get no face at all: a text row's Font cell reads "*Normal" and a barcode row's reads empty. The run then fills in some face without saying so. The stored default should be shown by name and given to new rows as their face. Picking an installed face should still set only that row. Separately, the HELP button should sit a pixel lower and be a pixel shorter, and the notice should be centred.

Today Event_Open and PushButton1_Action both call default_font_row(). It walks Module1::fonts comparing each entry case-insensitively against Module1::default_font and returns -1 when nothing matches. setCurrentIndex(-1) leaves font_name blank. PushButton1_Action then takes font_name->currentText(), which is empty, and builds the row's face from it. So a missing default quietly turns into an empty face. load_row has the same weakness through index_ignoring_case, and the defaults window does the same lookup with row_of.

Rather than patch each call site, I want one shared way to put a font name into a popup: font_popup::show_font. It selects the installed entry when there is one and otherwise shows the name as the popup's placeholder with no selection. I use it in Event_Open, load_row, PushButton1_Action and the defaults window's Event_Open. That lets default_font_row go. Showing alone is not enough, because currentText() stays empty when nothing is selected. So PushButton1_Action takes Module1::default_font as the face when currentIndex() is below zero. Matching should probably stay case-insensitive, as it is now. Opening either window must not rewrite the stored default. Choosing a face from the popup must change only the row, never Module1::default_font.

While I'm in this constructor, I place help_button() at 785, 20, 50, 19 and centre copyright_label(). I also route the data button's placement in Event_Open through move_data_button with x 495, in place of the direct place call. The test should set the default to an uninstalled name and open the window. It then checks that the index is -1 and the placeholder reads the name. A Text row should get "Frutiger*Normal" and a Code 128 row "Frutiger". Choosing Courier afterwards should write "Courier*Normal" and leave the default untouched.